Exporting an AV1 video at a small size, such as `--size 32x24`, passes validation, and then the SVT-AV1 encoder (libsvtav1) refuses it because it takes no side shorter than 64 pixels. The user gets an encoder failure instead of a clear, early refusal. The request should be turned down before any encoding starts, with a message that names the codec, its encoder and the minimum side. Where possible it should also suggest the smallest `--size` that keeps the frame's shape and works.

Today `ExportRequest::Validate` checks several things when a codec is chosen for a video format. It checks that the codec suits the container, that the depth suits the codec, and that the encoder exists. Nothing looks at whether the encoder can take the output dimensions. `VideoSizeProblem` already handles sizes that don't fit the frame or format, and it can name a size that works. But it knows nothing about a per-codec minimum side, so AV1 requests with a side under 64 get through and fail only inside the encoder.

I'll add a file-local check, probably in an anonymous namespace, and call it right after the missing-encoder check. That way an absent encoder is still reported first, which is the more basic problem. The check takes the smallest side the codec accepts from `SmallestSide(codec)` and compares it with the smaller of width and height. If `VideoSize` is empty, the output is the frame itself, so the check has to use `Frame` then. The problem it returns is of kind `VideoSize`, so the existing message path should probably print it as "cannot make a video of WxH: …". The detail names the codec through `NameOf` and the encoder through `EncoderOf`. The suggestion comes from `SmallestVideoSize(frame, side, format)`, which keeps the frame's shape. That suggestion may be empty, and then the "use --size" hint and the works fields are left out.

I still need to confirm that `SmallestSide` returns something harmless, probably 0 or 1, for codecs with no minimum, so they never trip the check. A CLI test should pin the exact text for a frame under `--size 32x24` with av1, "…takes no side shorter than 64 pixels; use --size 86x64", and that the exit code is 2.